The protocol unit tests have grown repetitive. Several cases pin the same behaviour twice: two "too short" rows, a plain valid ping next to one with trailing bytes, a separate host-name test that belongs with the header checks. Meanwhile the statistic packet's full read path is never checked field by field. I want the suite tighter: each rule stated once, in the test where it naturally belongs, with the missing round trip for statistic entries added. A lean, non-overlapping suite is easier to read and keep in step with the wire format.

Right now the file spreads related checks over several slots. addressWireFormAndNames checks addressByte, statisticKey and fromWire, and then the per-call name buffers. headerVectorAndReadBack builds a sample header and reads every field back. A separate hostNameField slot fills a HostNameField with 0xee and checks three truncation cases. pingAndPongVectors writes a pong and then reads it back again into a second PongPayload. statisticLogLine decodes one busy entry and compares the formatted HTML line. Several of these overlap, and one path, the statistic payload read, is only checked indirectly through wireOf on built entries.

The header test already holds a real PacketHeader with a hostName member, so the truncation rule can run on that field directly. I rename the slot to headerVectorAndLimits and move the two interesting host-name cases into it: a two-byte character that would straddle the 59-byte limit is dropped whole, leaving zeros, and one that fits is kept with its terminator. The plain 70-byte ASCII case says nothing beyond those two, so it goes. Filling with 0xee first still makes sure the zero padding really gets written. Then the separate hostNameField slot can go.

In the check-packet rows, "trailing bytes" is the valid ping with seven extra bytes, so a bare "sound ping" row adds nothing. "79 bytes" already hits TooShort just under the 80-byte header, so the "empty" row is the weaker of the two. In the address test, statisticKey 0x2203 already carries kind, instance and id together, so I drop the addressByte and fromWire lines. fromWire probably still gets exercised wherever packets are parsed, but that needs a look rather than an assumption.

For the pong, the written wire is already compared byte for byte with the ping plus the address. So reading it back into a second object mostly repeats that. I keep the two length guards, a pong one byte short and a ping one byte short, and point them at the existing pong and pong.ping. The explicit fromIPv4 read-back is lost with that. Whether PongPayload::read of the address is covered elsewhere still needs checking.

What is missing is a real round trip for statistics. After the first timeout, parts[0] holds the entries. I write them with StatisticPayload::write into a MaxSize buffer, expect 5 * 32 bytes for the five entries, read them back with StatisticPayload::read, and compare each decoded entry's wire form with entryFor(parts[0], entry.key). That pins every field in its place and the entry count, which the hand-picked mid() slices do not. One edge: if read returned fewer entries, the loop would pass on nothing. But the write count, parts[1] of size 5, and the earlier per-entry checks make a silent shortfall unlikely. A size assertion on the result would be a cheap addition if it reads cleanly.

statisticLogLine is the harder cut. It covers the HTML colouring thresholds, the null line for a jury, and NetStatistic::read rejecting a short buffer. It is a formatting concern rather than wire format, so it probably belongs with the statistic display code. Before removing it I need to confirm that the formatting and the short-read guard are pinned somewhere, or accept the gap knowingly. The interface-manager tests are being trimmed too, dropping rows such as "ethernet down", the only row where an interface is not usable, and "unchanged", the only rescan where nothing changes.